The log-line test is spread over a separate data table with named rows, even though every row checks one rule: the line is the text behind two spaces. I want the test written as that single rule, with the same cases covered, so it reads quickly and stays consistent with the slimmed-down tests elsewhere in the suite.

Right now `righe` is data-driven. `righe_data` declares a `testo` and a `riga` column and three rows, "empty", "text" and "kept as is", and the expected `riga` in each is just the input with two spaces in front. Each row runs with a fresh `init()`, which calls `LogClear()`, so the count check of 1 holds. The table repeats a rule it never states, and the other test files are moving the same way, collapsing columns and one-off rows into compact form.

I fold it into one loop over the three inputs "", "Compiled" and "  x  ". The assertion becomes `QStringLiteral("  ") + t`, with a comment that the text is kept as is behind two spaces. The catch is that `init()` no longer runs between cases, so the loop has to call `LogClear()` itself before each write. Otherwise the count reaches 2 and the `item(0)` check compares a stale line. What the test still pins down is that the empty string gives exactly two spaces and that leading and trailing spaces are not trimmed. The cost is that a failure no longer names its row.